The wizard reference tests set up the order wizard's steps by hand in each test. Two tests, the one that goes from step 1 to the totals of two products and a delivery and the one that checks built-in delivery charges on a first order, each carry the same block that wires step 1, step 2 and step 3. When the step wiring changes, both copies have to be edited and can drift apart. The setup should live in one place, so every reference test drives the same steps the program uses and new tests can reuse it. Test behaviour should stay the same.

Today each of the two reference tests builds a TOrderWizard and a TOrderWizardDriver, then calls setStep three times. Step 1 is a lambda that makes a DialogStep around a new TfrmMainAddAnOrder for the owner and wizard. Step 2 is ItemsStepFactory over ProgramOrderItemsData(). Step 3 is a lambda returning a NextStep, so the run moves straight on. Every call passes an empty WizardModes(). The blocks are identical word for word, which means they are copies and not test-specific setup.

I want a single helper inside the file's anonymous namespace, taking the driver by reference and making those three setStep calls. It sits next to NextStep, after it is defined, so the step 3 lambda can still name it. Each test then constructs its wizard and driver as before and calls the helper. I am keeping wizard and driver creation in the tests. The builtInDeliveryChargesFitAFirstOrder test does setup of its own before constructing the wizard, and constructing the driver inside a helper would hide the owner argument and the lifetime of the wizard it refers to. A helper that returns a fully built driver is another option the code suggests, but only the step wiring is actually shared, so the helper is limited to that.

I also looked at whether any test needs different modes or a different step 3. Both pass WizardModes() everywhere and both go on at once past step 3, so a parameterless helper fits. If a later test needs modes, a parameter can be added then. The comment on the helper should say plainly that steps 1 and 2 are built as the program builds them and that step 3 moves on immediately, so a reader knows what is real and what is stubbed.

The totals-rounding helper elsewhere moves to a shared RoundAsShown. These tests read the totals it produces, so they are what catches any drift there. No test needs new assertions. The existing totals, caption, delivery and refusal checks must pass unchanged, which shows the shared wiring matches what each test had before.